`twc dump` cannot read from standard input: given `-` as its file, it tries to open a file by that name and fails. Other commands, and the tool's overview, treat `-` as stdin. `twc dump --help` should also explain the command: the output format, what `--grammar` accepts and its default, and what each exit status means. Pipelines and scripts need both.

Right now run_dump opens the path with a std::ifstream in binary mode and slurps it through istreambuf_iterator. With `-` that means looking for a file literally named "-", so the command fails with "cannot read -". The tokenize command already reads its input through read_input from cli/tokenize_common.h, and that helper probably treats `-` as stdin. Reusing it here keeps both commands' idea of "unreadable input" the same, which is better than adding a second stdin check to dump. The error text and the exit code 2 for unreadable input stay as they are. Decoding still goes through text::decode_source, so bytes from a pipe get the same UTF-8 check as bytes from a file. After this the fstream include may be unused, which is worth checking.

For help, Command now takes an optional help string, and main prints it after the usage line when the arguments contain -h or --help before any "--". So DUMP only needs that text. It should say what the command prints: the ast.dump form, with show_empty=True from 3.13 on, or "line:offset: message". It should list the grammars 3.12, 3.13 and 3.14 with 3.12 as the default, and give the exit codes 0, 1 and 2. Tests should cover `twc dump -` on piped source producing the same output as the file path, `twc dump --help` exiting 0 with the text on stdout, and a missing file still exiting 2.